The sources follow no single layout. Some switch statements put each case and its return on one line and others split them. Short functions are sometimes written on one line. Some calls and string expressions run far past the width the rest of the code keeps to, and test files place their own header among the other includes instead of first. I want this file, including the row-printing code here, brought to one consistent, tool-enforceable style. Reviews should show real changes rather than layout noise, and no output or behaviour may change.

This file turns document rows into text and JSON. kindName maps each RowShape to a fixed string. shownText builds the caption text for list headers, list ends, dividers and plain rows. printRowsAsJson writes one JSON object per row with a long fprintf. All three are written compactly: cases share a line with their return, and the ternary in shownText and the fprintf arguments run very wide. Nothing is wrong with what they do. The need is purely that their layout differs from what a formatter run over the whole project would produce. The sibling files need the same treatment, including the test that describes rows, the visitRows helper and the platform file code.

I am applying the formatter's output instead of hand-tidying, so the result can be checked mechanically and stays stable. That means every case label goes on its own line with its return indented beneath it. The ternary in the default branch of shownText breaks before the colon, with the two alternatives aligned. The fprintf argument list is rewrapped to the width limit. I am not restructuring anything, for example by replacing the switches with tables, because that would mix a behaviour-bearing edit into a layout-only change.

The one place that needs care is the JSON format string. Rewrapping it moves a line break to a different point, between the PRId64 macro and the depth field, and the literals themselves are not split differently. Adjacent string literals concatenate, so the resulting format string must stay byte-for-byte the same. I need to confirm that no space, comma or escaped quote moves, and that the argument order still matches the conversions: row, offset, size, depth, code, kind, caption, value, item. The kindName fallback after the switch and each return value must likewise stay untouched.

For testing, no new behaviour needs pinning. The existing row tests should pass unchanged. A check that the JSON and text output for a sample document are identical before and after is the meaningful guard. Running the formatter in check mode over the tree should report nothing left to change.